The window probe can show a startup flash and time a click-to-close run. It cannot say what happens when the player closes the launcher while the page is still loading, or how much memory the launcher and its web view processes take on the way. We need a mode that clicks close a chosen number of milliseconds after the window maps. It should report the peak resident memory of the command and of its largest descendant, plus when the window went away and when the process ended. A runaway run must not be allowed to exhaust the machine's memory.

Today the probe has two modes, clarao and medir. The medir mode waits for the window to map and polls a screen region until it matches the stored reference. Then it sleeps a second, fakes a left click with XTest after translating window coordinates to root, and loops on X events and waitpid. That loop records when the window unmaps or is destroyed and when the process exits, and it gives up 30 s after the click. The click and the wait-for-end loop are written inline in medir, so a second mode would have to copy them.

The missing case is a close that comes early, while the page is still loading. The timing of the click must then be set by the caller as a delay after the map, not by a region match. The question is also about memory: the launcher shell and the web view processes it spawns. So I need a resident-set measure over the whole process tree, and a guard. If something goes wrong and the tree keeps growing, the probe itself has to stop it before the machine swaps.

First I pull the click out into clicar and the event/waitpid loop into esperar_fim, and medir keeps its behaviour through them. esperar_fim returns both times, with -1 meaning "did not happen", so medir can still fail with "o launcher não saiu" when the end time is negative. It also takes an optional callback, run every 100 ms, that can end the wait early by returning false. That callback is how the memory watch runs during the wait without a second loop.

For memory I read /proc/PID/status. VmHWM gives the per-process peak and VmRSS the current value, and a process that has already gone reads as 0. Finding descendants needs the parent pid from /proc/PID/stat. The comm field can contain spaces and parentheses, so I locate the last ')' and read the ppid four characters after it. A breadth-first walk over the pid/parent pairs gives the tree without the root. I report the shell's peak and the largest single descendant peak rather than a sum of peaks. Peaks of different processes need not coincide, so summing them would overstate. The limit test uses the current total VmRSS against QV_SONDA_LIMITE_MIB, which defaults to 4096 MiB.

In fechar_durante I poll every 100 ms until map plus MS. If the process exits early, I fail with "o launcher saiu antes do clique". If the limit trips, I click at once and set limite. After the click I wait up to 60 s. A trip of the limit then stops the wait, and the command is killed with encerrar whenever fim is still -1, whether from the timeout or the limit. The output line carries mapa, both peaks, limite as sim/nao, clique, sumiu and fim. main also needs the new mode, dispatched when the separator sits at index 5. New includes are algorithm, filesystem, functional, string_view and utility.

One edge case is short-lived processes that vanish between the directory listing and the read. They yield an empty line or zeros and are skipped or count as nothing. Their peak can therefore be missed, which is acceptable at 100 ms sampling. A test should check a few things. medir's output and its 30 s failure stay the same. fechar_durante prints -1 for fim and kills the command when it ignores the click. The limit path trips with a low QV_SONDA_LIMITE_MIB, both before and after the click. The ppid parsing copes with a comm that contains ") ".